When a life-cycle price in the comparison workbook is too large to reckon with, for example a catalogue text of "1e400", the value is stored as 0. The life-cycle formulas on the current tab then read that 0 as a real price and compute figures as if nothing were wrong. The calculator itself refuses the scenario as not finite. The workbook should say the same: the refusal reason in the check cell, zeros in the figure rows, and no formulas that would quietly recompute from the false 0. The proposal tab should keep its formulas.

Today the writer builds a check formula from a list of conditions in LifeCycle::cost's order, and the first one that fails supplies its reason. The comment there says a price too large to reckon with has no check, on the assumption that the spreadsheet's own error would show it. That assumption fails because such a price reaches the sheet as 0. Nothing in the formula chain then sees a problem. The check cell passes, and every figure is worked out from a zero price, which contradicts the notFinite refusal the calculator gives for the same data.

Adding another condition to the check formula would not help, because the formula only ever sees the 0. The fix has to come from the stored result instead. When the column's lifeCycleCost is a refusal with LifeCycle::Refusal::notFinite, I write the reason text from LifeCycle::reasonKey as plain text in the check row, with the note format. I then write 0 as plain numbers into every row from procedures through threeYearCost, skipping the two heading rows. The procedures row takes the number format and the others the amount format. After that I return before any textFormula is written, so no formula is left to overwrite the zeros. The comment above the checks list needs rewording to match. This only covers the notFinite refusal; other refusals keep going through the formula path.

The test infinites the first current life-cycle price and confirms the calculator refuses with notFinite. It writes the workbook and reads the life-cycle sheet back. It then pins down three things: the check cell on the current tab has no formula and holds the German NotFinite text; each figure row in lifeCycleFigures has no formula and reads as 0; and the future tab's costPerProcedure cell still carries a formula, so the bypass stays limited to the refused column.